After we write a setting to the headset, notifications for that event are treated as the write's own echo for one second and ignored. If the headset actually changes that setting during the window, for example when the user turns the volume knob right after we set the volume, the change is lost. The snapshot keeps the stale value until the next periodic sync. When the window ends, the state should reflect any real change the headset reported inside it. A notification that was only an echo should not trigger any extra read.

Today applyNotification looks in quietUntil_ for the packet's event. If the window is still open, it traces the notification as suppressed and returns, and the packet is gone. Only a notification that arrives after the deadline erases the window entry and patches the snapshot. So a knob turn at 10.3s after a write at 10s is dropped for good. If no later notification arrives, the UI shows the written value until nextResync_ comes round. I can't simply patch suppressed packets in, because a true echo of an older write could overwrite the value we just wrote.

My plan is to keep the last suppressed packet per event in a heldEchoes_ map. When the window ends, I patch a copy of snapshot_ with it and compare. If the copy differs, the packet wasn't our echo, or was an echo of an earlier write, and I can't tell which. So instead of trusting it I set nextResync_ to now and let a full sync read the truth. If it matches, it was a genuine echo and costs nothing. This check runs in pumpOnce before the resync test, so the sync happens in the same pump. nextWait must also wake at each held event's quietUntil_ deadline, reported as Due::fullSync. Otherwise the pump could sleep past the window's end. A notification that arrives after the deadline is newer, so it drops the held entry when it erases the window. dropConnection clears heldEchoes_, since reconnecting does a full sync anyway.

Held entries only exist while a quietUntil_ entry exists for the same event, so quietUntil_.at should be safe. I still need to check that no other path erases quietUntil_ without also clearing heldEchoes_. The test should cover three cases. First, a volume notification suppressed at 10.3 makes pumpWait report fullSync 700ms later, and after that the snapshot shows 25. Second, a true echo of the LED write causes no extra allFunctionSettingsPart1 read when its window ends. Third, after a second write extends the window, a held 12 is synced in at 31.8.